When "show in folder" cannot reach a file manager and falls back to opening the containing folder, a failure to open that folder only writes a warning to the log. The user clicks, nothing happens, and nothing says why. The same problem exists wherever the app opens folders or web pages on its own. A failed open should tell the user what went wrong, in a message that belongs to the window they acted from. Revealing a file should behave the same way as every other place the app opens something on the desktop.

Right now `SCFileReveal::showInFolder` sends an asynchronous D-Bus call to the file manager with a 5000 ms reply timeout. If the session bus is not connected, or the call comes back with an error, it falls back to the file-local `openFolder`. That function calls `QDesktopServices::openUrl` on the parent directory and, on failure, only logs a `qWarning`. So the one failure the user can actually see, no file manager and no folder either, is silent. The main window and the file manager each call `QDesktopServices` directly with the same silent result.

Since other call sites need the same treatment, I want one shared desktop-open helper that opens a folder or URL and reports a failure in a message box. Reveal should delegate to it instead of keeping its own variant. The message box needs a parent so it sits over the right window, which means `showInFolder` has to take a `QWidget *parent` and pass it through on both fallback paths. The disconnected-bus path can use the parent directly because it runs synchronously.

The D-Bus path is the tricky one. The fallback runs in the watcher's `finished` slot, which can fire up to the timeout after the click. By then the window that asked may be gone. Capturing a raw `QWidget *` in the lambda would risk parenting a dialog to a dead widget. I capture a `QPointer<QWidget>` instead, so a destroyed parent turns into null and the helper gets no parent rather than a dangling one. The watcher itself stays the connection context and still calls `deleteLater`, and `done(answered)` is reported the same as before.

Every caller of `showInFolder` has to change signature. The file manager is probably the main one and still needs a look to pass its view or window. The existing reveal tests need `nullptr` inserted as the parent, and they should still find exactly one opened URL equal to the containing folder in both fallback cases. New tests should check that failed opens (a web page, a broken handler, a folder, a file, a missing file) raise a visible message box that can be found by its object name, and that a successful open hands over quietly with no message.